The roster window test only checks that the New Entry button and the player entry list still take focus on a click once they are off the tab stops. The level popup is left out and is also off the tab order. The test should cover it too, so a regression there gets caught.

Right now the loop in TabVisitsTheNameFieldCloseAndBothCheckBoxesOnly builds a list of Control pointers through static_cast from NewEntryButton() and PlayerEntryBox(). The test already asserts the tab order is exactly EntryNameField, CloseButton, EntryEnableCheck, AllowDeleteCheck, so EntryLevelPopup is off the tab stops. Its ClickFocus is still never checked. Adding it in the same casting style would push a long line even longer. Looping over control names and looking each one up with FindControl keeps the list short, and the failure message can stream the name directly instead of c->Name.

I still need to confirm FindControl("EntryLevelPopup") returns a non-null control. If it returned null, the test would crash rather than fail cleanly. The test should pin down that all three named controls have Qt::ClickFocus in their focusPolicy. The tab order expectation stays as it is.